The statement runner on the database object accepts only finished SQL text. Every caller that needs to put values in a statement, such as the cost-analysis insert and update of one row, has to format dates, money, nulls and text as literals itself. Each caller does this its own way, and the rules around quoting and nulls get repeated across the code. I want a way to run a statement with "?" marks and pass its values separately. It must go through the same reconnect and error handling as the text-only runner, and it must work on every engine, Oracle included.

Today `EjecutaConsultaSQL` copies the text and hands it to `EjecutaConsulta`. That function picks the connection by the `reconecta` flag, checks for explicit transactions and Oracle, and loops on attempts around either the Oracle batch path or `cnn.Execute` with an optional recordset. None of these routes can take values apart from the text, so callers build literals by hand. The connection layer now gets an `Execute` overload that takes a `QList<Value>`. I'll expose it here as a new `EjecutaConsultaSQL` overload that takes the values and the affected-count pointer but no recordset. It forwards to `EjecutaConsulta` with a new trailing `valores` pointer that defaults to null, so existing callers are unaffected.

Oracle needs care because its batch is run statement by statement through `EjecutaLoteOracle`. So when both `valores` and `oracle` are set, I write the values in with `SqlParameters::withLiterals` before the loop. Then I clear `valores` so the usual Oracle path runs plain text. If `withLiterals` returns nothing, meaning the marks and values don't pair, I leave `valores` set. The bound branch then handles it, and the connection reports the mismatch. That keeps a single source for that error rather than inventing one here.

Inside the loop, I check the bound branch after the Oracle one and before the recordset branch, calling `cnn.Execute(SentenciaSQL, *valores, &affected)`. It stays inside the same retry and error inspection, so reconnection behaves as for text. The header needs the new declaration and a comment on the Oracle rule. A test should pin that a parameterised statement gives the same text the suite used to write. Possibly it should also pin that Oracle receives literals and that a mark/value mismatch fails without running anything.